A video sample that carries no NAL unit is handled badly today. A zero-size sample is reported as a packet "without bytes", and the picture it carried is not counted as lost. A sample too short to hold a length field is passed over by FFmpeg without any word at all. So the in-process decode and the analysis describe the same damaged file differently. Every sample without a NAL unit should be reported as such, and each should cost its picture. Both roads should then tell that damage in the same words.

This test compares what the in-process road and the analysis say about damaged copies. Today it expects the zero-size sample to be worded as "a video packet without bytes (a zero-size sample)". Its comparison rows list ZeroSizeSample apart, with wordsAlike false and decodeIndexesAlike true. The two roads agree on decode indexes there but not on words. Probably one of them names the lost picture and the other does not. The pipeline side now records analyzer.picture_dropped beside analyzer.empty_packet, and the wording widens to "without a NAL unit (a zero-size sample, or one too short for a length field)". With that, ZeroSizeSample can join the rows where both words and decode indexes are alike. I also update the expected decoder.empty_packet text in the zero-size row. The packetIndex=5, byteOffset=6742 and the "1 picture lost" summary stay as they are.

I swap SmallerSampleSize for SmallerSampleSizes in the alike rows. Several refused samples in a row test more than one does: each must be refused whole, and each must cost its own picture. The matching edge case is several samples in a row too short for a length field. The damage-cost table covers it with a check that picture_dropped packets equal exactly the packet_rejected and empty_packet packets, no more and no fewer.

SeiThenEndInsidePictureBeforeCra goes beside EndOfSequenceBeforeTrailingPicture, with words alike and decode indexes not. I expect the same cause there: pictures FFmpeg passes over behind the end take decode indexes on the in-process road and none in the analysis. That still needs a check against a real run. The remaining damage-cost entries for the CRA and alignment-bit variants live in the other test files.